Each window benchmark binary, such as controller_bench and editing_bench, carries its own copy of the same main() boilerplate. It sets up the offscreen Qt platform, loads the default skin, registers the equalizer, sets English, and drives Google Benchmark. The copies drift and make new benchmarks tedious to write, so this startup should live in one shared place.

Today main() in this benchmark defaults QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then loads the skin with ui::loadSkinFromResource(ui::kDefaultSkinPassword) and exits with 1 and a "controller_bench: skin archive: ..." message on failure. After that it calls UIEqualizer::Register(), sets the English language, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The editing bench has the identical sequence, and only its name prefix differs.

I'll move that sequence into a shared helper in a support header, RunWindowBenchmarks(argc, argv, name). Each main() then becomes a single return. The name parameter keeps the per-binary prefix in the error text. The QApplication must stay alive inside the helper for the whole benchmark run, so the helper owns it rather than returning it. Exit codes must stay the same: 1 on skin failure or unrecognized arguments, and 0 otherwise. Includes in this file that only main() used, probably the cstdio and benchmark headers, need a look to see whether they are still needed. The build also needs the support header on its path. A quick check should confirm that both binaries still run offscreen and still fail cleanly when the skin fails to load.